The fleet tool can read radios and write them, but it cannot check whether a radio actually holds what a channel file says. Users want to verify a group of radios against a file. They also want a write that reads each radio back afterwards. The summary and the production-line log should show per port whether the radio matches the file or how many places differ. A radio that differs needs its own exit code, so that scripts on the line can stop on a mismatched radio and not treat it as a success.

Today a port record only knows two tasks, Read and Write. Its outcomes run from Pending through Completed, Failed, FileError and Interrupted, so a radio that answers fine but holds the wrong blocks cannot be told apart from one that completed. WorstExitCode gives 0 when everything completed, 2 when a file could not be saved, and 1 for a failed or stopped radio. Nothing in the record holds what a comparison found.

I add a Verify task and a Different outcome, and the record gets a list of ImageDifference entries from the comparison code. A write with a read-back is still a Write, with verifyAfterWrite set and a written flag that turns on once the write is done. That way the outcome text can say "failed" for a radio that was never written and "written, the verify failed" for one that was. I considered a separate Write-then-Verify task, but two booleans keep the fleet's task handling as it is. In the attempts comment I note that the verify after a write adds only its retries.

For severity, Different sits above FileError and below Failed, so a mismatch yields exit code 3. A radio that was never written still outranks it with 1. The comment on WorstExitCode has to say this. Severity and OutcomeText need their Different and verify cases, and the JSON output needs a key for Different. Tests should cover the exit code of Different paired with completed, file-error, failed and interrupted radios, singular against plural difference counts, and the written and outcome combinations in both languages.